When a channel holds a waveform built in the Waveform Builder (or sent by a remote client), Save Config asks with OK and Abort whether to write it beside the configuration. Abort, or closing the box, still saves the configuration, just without that waveform. There is no way to back out of the save. The question should read as Yes, No or Cancel: Yes files the waveform, No leaves it out and says so, and Cancel or closing the box writes nothing at all.

Today FileBuiltWaveforms asks a Confirmation for each unfiled channel. Anything but Ok, including a closed box, falls through to clearing the ArbFile name and reporting the channel as left out, and then the configuration is written anyway. An Ok writes the wave file at once with SaveWaveFile and changes the live card's Arb and unfiled_, so a later channel could not undo it. The Dialogs interface only knows Ok, Abort and Closed, so a third choice is not possible. I am adding Question and QuestionOrCancel kinds with Yes, No and Cancel answers, and giving the Qt box a table of buttons per kind in place of the hard-coded Ok and Abort.

With three answers, FileBuiltWaveforms can return a cancelled flag on Cancel or Closed before anything is touched. It should also collect the wave file texts and filed channels for the caller to write later, and work on the saved copy rather than the card. SaveConfig1Click then has to honour that flag and write the files itself. It still needs a look to make sure nothing reaches disk or clears unfiled_ on a cancelled save. I will also guard against a WaveLength that does not fit the data. The remote Listen prompt is really a yes/no question, so it moves to Question and expects Yes.

The test should walk Cancel, Closed, No and Yes in that order. It should check the QuestionOrCancel kind, the file name in the text, that built.ini exists only after No or Yes, that built_channel1.txt appears only on Yes, and that the "in no file" feedback appears only on No.